Plain text files that happen to start with something like "P1 is the first priority" are being detected as PNM images, because only the first three bytes are checked. Detection should require a real header and keep such text classified as text.

Right now IsPnm accepts any head whose first bytes are 'P', a digit from 1 to 6, and then a space, tab, newline, carriage return or '#'. Prose such as "P1 is ..." or "P3 and P4" meets that test, so text gets misread as an image. A real PNM header goes on after the magic with white space and possibly '#' comments, and then the width, which begins with a decimal digit. So I scan past the magic, skip white space, and for '#' skip to the next newline. I accept only when the first other byte is a digit and at least one separator came before it. I prefer this to adding more separator characters or checking a fixed offset, because comments can be any length.

The edge cases: if the probe buffer ends inside white space or a comment, I return true, since a real header can be cut off there. "P1#..." still counts as separated. "P12" is rejected. Tests should pin down "P1 is text" as text and "P6\n# c\n640 480" as PNM. They should also cover a probe that is cut off inside a comment and a bare "P5" that is under three bytes.